When an image's header supplies the disc, the solar north, the observation time or the spacecraft's B0/L0, the panel gives no sign that these values came from the header rather than from the observer. It should say "from the header" beside each such value until the observer sets that value himself. This matters because only then can he tell what he measured and what was taken on trust.

PlaceFromHeader already places the header's values. It lays 180 limb points on the header's circle. For a space-based image it copies observerLatitude and observerCarringtonLongitude into overrideB0/overrideL0. When P is known, it turns the solar north angle into a typed celestial angle. It reports what it placed only through the returned THeaderPlacement. That result goes away once the file is loaded, so the panel cannot keep the mark. The measurement itself has to carry a record of which parts came from the header. That record is fromHeader. I set each of its flags at the point where the matching part is placed, assigning the placed.* flag and the measurement's flag together.

The time is the awkward case. The header's time is typed into the measurement's time text before this function runs. So I mark it only when the header has a time that is not empty and m.timeText still equals header.time.text. A time the observer typed in the meantime is then not claimed. The flags also have to drop when the observer takes over. In the session, every limb edit clears disc, and setting a line, the source or a typed angle clears north. Clearing time and angles when he types over them still needs a look. Tests should pin down several things. Each flag is set only when its part is placed. North stays unmarked when P is unknown. The time is unmarked when the text differs. Each session edit clears the flag it should.